Every settings page and main-window file defines its own private helpers for converting between QString and TNString or std::string. The names and signatures differ from file to file. I want one shared conversion used everywhere, so that text, including Czech diacritics, is handled the same way on every page.

This page defines its own T and Q in an anonymous namespace. T turns a QString into a TNString through toStdString and TNText::FromUtf8. Q goes the other way through TNText::ToUtf8 and QString::fromStdString. Nearly the same pair is copied into the SMS manager, new-contact and proxy pages, among others. The proxy page calls its version S. Several main-window files have a Q that takes a raw UTF-8 std::string instead. These copies can drift apart. I plan one shared header in a kurk3ui namespace. Each file pulls the helpers in with using-declarations for Q and T, so call sites here keep compiling unchanged.

The shared Q probably has to overload both TNString and std::string, since some callers pass a plain std::string. I still need to check that TNString is a distinct type, or the two overloads would clash. On the proxy page, the calls to S become T. I keep core/TNText.h here because other code in the file may still use it. A test should pin down that T(Q(x)) round-trips text with diacritics, such as the kNeznamaChyba message, without change.